The object that builds the whole program, common::Program, sits in the common module and carries a vague name. It should live in a program module under a name that says what it is. Every benchmark and test that constructs it must keep building and running against the new location.

This benchmark includes "common/program.h" and builds a common::Program from a HeadlessPlatform and an I2cDevControl over the fake I2C tree. It then asks program.usb() to open the first free device and skips with an error if that fails. The class is moving to program::Windows in "program/windows.h". The test driver's header appears to split responsibilities: it forward-declares common::WindowRegistry and returns that from createProgram() and program(), while it owns a program::Windows. So "common" probably keeps only a registry interface, and the concrete program lives in its own module.

In this file I only swap the include and the constructed type. The constructor arguments (platform, control) stay the same, and usb().OpenFirstFreeDevice() is still called on the result. I keep the includes sorted, so "program/windows.h" goes after the platform headers. Every other benchmark and test that names common::Program needs the same edit. Any that remain will fail to compile, so a full build of tests and benchmarks is the check. No behaviour should change.